Dropping files onto an archive that is already open quietly parks them to be added at the next Add Folder, while the visible list stays the same. That hidden pending state surprises users, so a drop on an opened archive should no longer leave queued paths waiting.

Today a drop on an opened archive goes through OnDropFiles and fills sourcePaths and companionPaths without touching the list. The test DropOnAnOpenedArchiveWaitsForTheNextAddFolder pins this. It checks that a plain file gets an empty companion, that a dropped folder expands to its files with a "\folder" companion, and that a name already listed ("listed.txt") is skipped. The list keeps one row.

The deferred queue is the very behaviour being dropped, so this test asserts something no longer wanted and has to go rather than be rewritten. The name-prompt-cancel test above it stays as is, since it covers the normal drop path. Whatever the opened-archive drop does from now on still needs its own test. That test should check that sourcePaths and companionPaths are not left holding entries afterwards. I still need to look at where OnDropFiles branches on the opened-archive state.